On the script-free (CSS) pages, each button's alt text and the page title show the caption exactly as typed, including the "&" marks that only control underlining on the drawn button. A caption "&Home" gives alt text "&amp;Home", and "Café && Bar" gives "&amp;&amp;", while the button itself reads "Home" and "Café & Bar". Screen readers and browser tabs therefore show text that does not match the buttons. These pages should name each button, and title each page, by the caption as it is drawn. The script (classic) pages should keep the captions as written.

Today the script-free page builder appears to take the caption cell, HTML-escape it, and use the result both for the alt attributes of the out and over images and for the part of the page title after the prefix. The button renderer reads the same caption with mnemonic rules: a single "&" underlines the next letter and is not drawn, and "&&" draws one "&". The existing test shows this. Its caption "A <b> & \"q\" 中" gives a 23-pixel-wide image, because that "&" only underlines the following space. Its alt text still says "&amp;", so alt and image disagree.

I want a single helper in the html namespace, CaptionAsDrawn, that turns a caption into the text the button shows. Then I apply it on the CSS path before the existing escaping. A pair of string replacements will not work: replacing "&&" with "&" and then removing every "&" would also erase the literal ampersand I just restored. So I scan left to right. On "&", I skip it and copy the next character as it is, whether that is another "&" or a letter. A lone "&" at the very end is dropped. That gives "&Home" → "Home", "Café && Bar" → "Café & Bar", "Café & Bar" → "Café  Bar" (the space the "&" underlines is kept, so there are two spaces), "Q&&&A&" → "Q&A", "&&&&" → "&&", and "&" → empty. Non-ASCII characters simply pass through, and the later escaping still produces entities such as "&#20013;".

Only the caption gets this treatment. The title prefix, here "R & D", is not drawn on any button, so it stays as typed and is escaped to "R &amp; D". The resulting title is "R &amp; D: Café &amp; Bar". The other pages' buttons in the navigation list also need their alt texts drawn this way, so the check has to cover every list entry, not just the current page's own button. The script pages stay as they are: they keep writing the captions as written, in their single-byte encoding, so "&&" becomes "&amp;&amp;" and "&Home" becomes "&amp;Home". I leave that path untouched rather than unify the two, because only the CSS output is being described.

The existing UTF-8 test needs adjusting. Under the new rule its single "&" would disappear from the alt text. Changing the caption to "&&" keeps the expected alt "A &lt;b&gt; &amp; &quot;q&quot; &#20013;", and the drawn "&" makes the button one pixel wider, so both width attributes go from 23 to 24. That width probably comes from the rendered image, so it confirms the renderer already applies the same rule.

The new test pins down the helper's cases directly, including the trailing "&", the run of three and the run of four. It then builds a three-row caption list with a "&&" caption and a "&Home" caption on the CSS style. It checks the title, that each alt appears exactly twice (out and over images), and that no "&amp;&amp;" remains. Finally it switches to the classic style and checks the title and alt texts as raw bytes with the é written as one byte.

Separately, the caption grid's hint now explains what "&" and "&&" do, so users learn the rule where they type captions.